Replacing the pictures in an APE tag reorders the tag. Every existing cover item is dropped, and all the new covers are added at the end. A "Cover Art (Front)" that sat between text items therefore moves to the end of the tag. Rewriting the same covers should leave the item order alone. A cover whose key is still present should stay where it was, and only keys the tag did not have before should be added at the end.

Right now PutPictures first erases every item that PictureOfApeItem recognises as a picture. It then goes through the new pictures one at a time: for each one it erases any item whose trimmed, upper-cased key matches, and pushes the new item onto the back. Covers therefore always end up after all non-picture items, in the order the pictures arrived. If two pictures share a key, the later one wins.

I want to keep the last-wins behaviour, so I'll first collapse the pictures into a list of cover items with one entry per key. Then I walk the existing items once. When an item's trimmed, upper-cased key matches a cover, I emit that cover in its place, but only the first time, because a key can appear more than once in the tag and must be written once. Any other picture item is dropped, since its key is no longer wanted. Everything else is kept. At the end, covers that never found a slot are appended in list order. I considered sorting or reinserting by index afterwards, but a single pass with a placed flag per cover is simpler and handles duplicates naturally.

The test case needs a new expectation. The replacement Front cover should sit at its old position, index 1 among the other items. Back and Other are new keys, so they follow at the end in that order. Value and flags should be checked for every item, and a SCOPED_TRACE on the key will make any mismatch easy to read.